The application never creates the hardware update manager. QML therefore has no "HardwareUpdate" context property, and DeviceUpdateEntry is not registered as a QML type. As a result the firmware update UI cannot see connected devices or the selected device. It should be wired up like the other managers.

Today the header for main_Application exposes accessors for AppBinaryManager, FileDialogHandler and HardwareSettings. The createManagers step only has comments describing what HardwareUpdate should be and which signals it should get. Those are OstFactory::ostDeviceConnected and OstFactory::ActiveDeviceChanged. setContextProperties and registerQmlTypes hold the same kind of placeholder comments. So nothing ever builds the object, and the UI has nothing to bind to. I'll follow the pattern the file already uses. That means a forward declaration, a `m_hardwareUpdate` member defaulting to nullptr, and a const accessor `hardwareUpdate()`. createManagers then calls create<HardwareUpdate>() and makes the two connections to OstFactory. Using create<> probably puts it in managers() in creation order.

It has to come after m_ostFactory exists, because both connections use it. In setContextProperties I publish it under "HardwareUpdate". DeviceUpdateEntry gets registered as uncreatable so QML can use its properties. The test that checks context properties should also expect "HardwareUpdate" and verify that the accessor returns non-null.